Detection now has to accept legacy Excel files, and its tests still say the opposite. They expect Excel 97-2003 and Excel 5 workbooks to be refused as "not read", even though such files now have a reader.

The tests should instead pin down three things. A compound file with a Workbook or Book stream is detected as an .xls workbook, whatever it is named. A compound file too damaged to show its streams but named .xls still goes to that reader, so it gets a useful error. Older Excel 2.x to 4.x files are refused, with advice to resave them as .xls or .xlsx.

Today the format-detection tests list Excel 97-2003 (a Workbook stream) and Excel 5 (a Book stream) among the formats that are recognised but refused, with the message "an Excel 97-2003 workbook, which is not read". The format table now gives the xls row a real number and an importer. The same goes for pptx, odp and rtf. So those refusal cases would now fail and belong with the positive detection cases. The PowerPoint case that embeds a Workbook stream keeps its refusal message. I still need to check that ordering in the table keeps PowerPoint ahead of xls.

In the content-and-name test I add three xls cases built from the compound-file magic, a run of zero bytes, and a UTF-16 stream name. The Workbook case is named "a.bin" to show that content wins over the name. The Book case has no name at all. The third case is the magic and padding with no stream name, called "old.xls". It exercises the new fallback in compound detection: when no stream matches, an extension that names a compound-file format with an importer is trusted. I need the UTF-16 name bytes in this test too. The other test has its own stream helper, so I add a small file-level helper here. It reinterprets the char16_t data directly, which probably assumes a little-endian host, as the existing helper likely does.

The freed refusal slot goes to the very old workbooks. Detection now treats a file as one of these when its first byte is 0x09, its second is 0x00, 0x02 or 0x04, and it has a 16-bit length of 4 to 16. Such files are refused with "an Excel 2.x to 4.x workbook, which is not read; save it as .xls (Excel 97) or .xlsx". The eight bytes 09 04 06 00 00 00 10 00 meet that rule with a length of 6. Named in.xlsx, they should produce exactly that message, prefixed by the file name. That shows the content check overrides the misleading extension.

The table-agreement test asserts that the number of readable rows equals IM_FORMAT_COUNT minus one, which assumes every number below the count is used. The enum now jumps from IM_FORMAT_RTF = 10 to IM_FORMAT_XLS = 12, leaving 11 unassigned, so that equality no longer holds. Rather than hard-code the gap, I count the ids from 1 up to the count for which IMFormatName returns a name, and compare that with the readable rows. This probably relies on IMFormatName returning null for an unused number, which I should confirm.

The remaining assertion that at least one row is refused still holds, since ppt and doc stay without importers.